The window procedures each carry their own copy of the try/catch that keeps a handler's exception from escaping into Windows and reports it instead. The copies can drift apart. The catching and reporting should live in one place, so every window and control handles errors the same way.

Today TWindow::Thunk wraps Dispatch in a try/catch. A std::exception goes to TGuiApplication::Instance().ReportError, and anything else is reported as "Unexpected error." Either way the thunk falls back to DefWindowProcW. TSubclassedControl::Thunk has nearly the same block around HandleMessage, except that its fallback is CallWindowProcW with the original procedure. The two fallbacks differ, but the catching and reporting are identical, so I pull that shared part into a template, CallReportingErrors, next to TGuiApplication. It runs the handler and returns whether the handler came back normally. Each thunk keeps its own fallback, so a template that only reports whether the handler returned fits better than a helper that also does the fallback. A template also lets each thunk pass a lambda that writes its LRESULT, without going through std::function.

The WM_NCDESTROY cleanup still runs after the call whatever the outcome. With the try/catch gone, the direct include of exception in this file can go, though the header that now does the catching still needs std::exception available. A test should check that a throwing handler is reported exactly once and that both thunks still reach their fallback procedure.